The anti-aliasing benchmark's comparison table is skewed. The aliased raster canvas always runs on one thread, while the anti-aliased canvases are timed with a second thread. All aliased runs also finish before any anti-aliased run starts, so the two sides can see different machine load. I want the three canvases (aliased, anti-aliased with 1-pixel borders, anti-aliased without borders) measured under the same conditions: the same thread setting, and run one after another for each type and size. The single-thread runs should cover all three canvases too. The `--table` output should then compare like with like.

Today the file registers two separate benchmark functions. BM_AliasedFrame takes type, width and height and paints into a RasterCanvas with no thread control. BM_AaFrame takes type, width, height, a border width and a parallel flag, and paints through an AaAdapter into an AaCanvas. Google Benchmark runs registrations in order, so every aliased case finishes before the first anti-aliased one starts. In table mode the filter is "/parallel:1$|^BM_AliasedFrame". That picks the two-thread anti-aliased runs and every aliased run, so the aliased column is single-threaded and the others are not. The one-thread block also covers only the anti-aliased canvas with a border.

This has two causes. The aliased canvas can't be told to use a second thread, and the canvases live in different benchmark families, so they can't be interleaved. I will rely on RasterCanvas gaining a SetParallel matching the one on AaCanvas. That lives in the canvas code, which still needs a look to confirm the method exists and behaves the same way. Then I merge both functions into one BM_Frame with a "canvas" argument. A value of 0 means aliased, 1 means anti-aliased with a 1.0 border, and 2 means anti-aliased with a 0.0 border. The parallel argument now applies to both canvas kinds.

I could keep two functions and just add a parallel argument to the aliased one. That would fix the threading mismatch but keep the ordering problem. Within a single family the argument lists run in the order they are added. Making canvas the innermost loop in FrameArgs means that for each size and type the three canvases run back to back and share whatever load the machine has at that moment. Encoding the border as a canvas index, rather than as a raw border value, also lets the aliased case use the same argument layout. The single-thread registration uses ArgsProduct over types 1, 17 and 25 at the large size, with all three canvas values and parallel 0, so the one-thread comparison is complete as well.

The table reporter currently tells rows apart by run_name.function_name and the "border" argument. Both go away, so it must key on args["canvas"] instead. It keeps skipping results whose parallel argument is 0. Before, the aliased runs had no parallel argument and got through because of the count check. Now every run carries one, so only parallel:1 runs reach the table, which is what I want. The table filter becomes "/parallel:1/". With UseRealTime the run name probably ends with a "/real_time" segment after the parallel argument, so the slash-bounded form is the safer match. I should check the exact name format. I also need to make sure "/parallel:1/" doesn't match parallel:10 or similar, which can't happen since parallel is only 0 or 1. The header comment should say that both canvases may use a second thread.

One edge case is the early return in the canvas-0 branch. The aliased loop must not fall through into the AaCanvas setup, or it would start a second timing loop on the same benchmark state. Another is any canvas value other than 0, 1 or 2. Those would quietly be treated as borderless anti-aliasing, but only the registrations in this file produce them.

To verify, I'll run `--table` and check that every row has all three columns filled from parallel:1 runs and that no parallel:0 result leaks in. Running with `--benchmark_list_tests` should show each type and size listing canvas 0, 1 and 2 in sequence, followed by the single-thread block for the three types with all three canvases.